The timers manager and indicators manager are still placeholders. They only record strings such as "start poison 30", "stop vethra", "empty vethra" and "load". No time passes in them, and the manager saves an empty timer_controllers section. Poison, the Vethra's air, under-water air, the mouse trap, sleeping zones, the scroll quest, sleeping hints and invisibility therefore have no real countdowns, and nothing is saved or restored for them. Build the real timer controllers and indicators, keep them in a fixed order, and have the actions, scenes and save/restore drive them. The action tests should then check real timer state, time left and indicator contents instead of recorded strings.

Today the action tests read OTimersManager::GetAsked() and OIndicatorsManager::GetAsked(), which are lists of strings the placeholders append to. The poison test expects "start poison 30". The Vethra test expects "stop vethra" and "empty vethra". The book-exit test expects "load" from both managers. These tests only show that some method was called with some arguments. They do not show that a countdown is running, how much time is left, or what an indicator displays. Once the managers become real, there are no log strings to compare against.

The underlying need is the real managers themselves. OTimersManager gets eight controllers in a fixed order (poison, Vethra air, mouse trap, under-water air, sleeping zone, scroll quest, sleeping hints, invisibility), and an enum gives each one an index. I am choosing integer indices over the old lookup by guide key ("poison", "vethra", …). The order is also the order of creation, ticking and saving, so indexing by kPoison or kVethra keeps the tests aligned with that single order. GetSaveKey still maps each index back to its save-key string, for the save and for scripts. In the test fixture, the Timers() helper becomes Timer(index), which returns an ITimerController*.

For poison, each case should pin the controller to kRunning and check GetLeftTime in milliseconds: 30000 for time_to_die='30' and 9000 for '9'. Each case reuses the same controller, so I stop it at the top of the loop. Otherwise a case would pass just by inheriting the running state from the one before. The deletion rules stay as they were. berry_poison deletes the held item even when delete_item='false', and plain poison honours that flag.

For the Vethra atmosphere, the check should be meaningful rather than trivially true. I start the air timer first, then give the Vethra indicator a total of 30000, a left time of 15000 and a text key. After the action runs, the timer should be kStopped and the indicator emptied: total 0, alpha 0.0f, empty text key. The game-over scene test elsewhere gets the same treatment for the poison indicator, since "emptied" means the same thing there.

The "exit_from_book" path restores from the timer_controllers_snapshot flag. A snapshot with empty sections would prove little, so I give it a poison entry with state='0' and left_time='1234', and a poison indicator with iit='5000', alpha, text 'coin_text' and blink_ticks. After restoring, poison should be running with 1234 ms left, and the poison indicator should have a total of 5000 and the text key coin_text. That checks the attribute names the loader reads, and that state 0 means running. The existing checks that both flags are cleared stay.

Other parts need a look too. The scenes must tick the managers, the game object must report world and scene changes, and the save must write the real section. The Lua test bindings should expose timers() and indicators() for scripts, and autosave should go through the mission result so it is refused in the same cases. The tests also now need OTimerIndicator included. One risk is leftover state between tests, since both managers are singletons. The fixture probably already tears them down between tests, but I should confirm that before relying on fresh controllers.